The table of cases in the SystemDrive removable-flag test is laid out as one long line plus a short overflow line. That breaks the aligned, column-like layout the project's formatter expects. It should be reflowed so the formatter check stays clean and the cases scan easily. No test behaviour should change.

The test shouldReadTheRemovableFlagOfTheDiskOfAPartition builds an array of device/removable pairs and checks each against SystemDrive::DeviceRemovable. It covers a removable partition and disk, a fixed partition and disk, an unknown partition, a relative path trying to escape, and an empty string. Right now the initializer packs five entries onto the first line and two onto a continuation. This is probably what the formatter produced under a different setting, or what someone wrote by hand. Either way it no longer matches what the current formatter emits, which lines the braced entries up in columns.

I keep the same seven entries in the same order and only rewrap them four and three per line, padded so the columns align. The loop, the expectations and the failure message printing the device stay untouched, so the test pins down exactly the same behaviour. The point is only that a formatting pass on this file produces no further churn.